The parameterized setup-check tests are named only by their position (case0, case1, …). When one fails, the output does not say which scenario broke, and inserting a case renumbers all the later ones. Tests should be named, and printed, by what each case describes.

Today the INSTANTIATE_TEST_SUITE_P for SetupCheck uses a lambda that builds names as "case" plus info.index. A failure then reads as SetupCheck/case7, and I have to count entries to find the scenario. GoogleTest also has no printer for Case, so a failing parameter probably shows up as a byte dump. Each Case already carries a `what` string describing the scenario, so the fix is to use that string for both the test name and the printed parameter.

GoogleTest only accepts letters, digits and underscores in parameter names, and the descriptions contain spaces and punctuation. So I copy `what` and replace every non-alphanumeric character with '_'. I cast to unsigned char before calling std::isalnum so that non-ASCII bytes are not undefined behaviour, which means including <cctype>. I also add a PrintTo for Case that writes `what`. One caveat: GoogleTest rejects duplicate or empty names at instantiation. Every `what` therefore has to be non-empty and still unique after the replacement, and I need to check the existing cases for that. Running the suite and listing the test names is enough to confirm it.